When ruby is shown above the text, read-aloud speaks the sentence with the base characters, so a reading the author supplied is ignored and the voice says 親譲 or 無鉄砲 however it guesses. With ruby on, the voice should say the annotated reading in place of each base, for example "おやゆずりのむてっぽうで…", so listeners hear the pronunciation the book intends.

Today the read-aloud path probably hands the sentence text to the speaker unchanged. The ruby marks live apart from the text: state.EastAsian.marks.ruby holds each span's length and reading, and marksInWorkingText().rubyStarts holds the base offsets in state.WorkingText. So I can map the sentence's start and end (line, column) through FittedLine and workingOffsetOf into working offsets. Then I binary-search the sorted base starts for those falling inside the range and swap each base for its reading. I could try to compute each base's exact position in sentence.text from offsets, but line joins can shift characters between the working text and the spoken text. Searching for each base's characters forward from the last replacement is sturdier, because bases appear in sentence order. A base that can't be found is skipped, not forced in.

I fall back to the plain text when ruby is not shown (rubyRowHeight() is zero), when the sentence lines are outside 1..TotalLines, or when an offset comes back negative. The declaration goes in the form's header, and the speaking code still needs to call the new helper. A test should load an Aozora book with 《》 and ｜ ruby, read aloud, and pin the second utterance to the readings in place of the bases.